The code that copies an activity's text calls the bounded slices of the source text "pieces", and so does the header comment that documents it. The same word can be read as something other than a contiguous stretch of units that ends at a line feed or at the 255-unit limit. The slices should be called "runs" everywhere, so that the documentation and the code agree. Nothing about how the text is copied should change.

CopiedActivityText walks sourceText from pos. It ends each slice just after the next line feed, or at the end of the text, and caps the slice at pos + kPieceUnits (255) units. It trims the slice on the left and checks whether it begins a listed section (Traffic_Definition with AI traffic, ActivityObjects with loose stock, ActivityRestrictedSpeedZones and the others) or "Events". While copying is on, it appends the slice with its own line end. The constant, the local variable and the comments all call this slice a "piece". "Run" describes a contiguous stretch of units more plainly, so I am renaming kPieceUnits to kRunUnits and the local from piece to run. The constant's comment changes to match.

This is a rename only. The qMin bound, the mid call, the prefix checks and the order of the branches stay exactly as they are. In the same change, the header comment for CopiedActivityText needs to say "runs" and "run by run" so the declaration and the definition use the same word. I should search the project for other uses of kPieceUnits or "piece" that refer to this slicing, since any that remain would go stale. Existing tests of the copied output, for example a line longer than 255 units being checked as more than one run, should pass unchanged. No new test is needed beyond confirming that.